Stepping back one frame on a long-GOP video decodes again from the keyframe every time, so going back frame by frame is slow. Recently decoded frames should be kept so that steps and short seeks back come out of memory. The memory this takes must be settable by the host application, which needs a way to set and read it.

Today the frames C header offers seek, index, total, redraw and the frame serial, and nothing else. A backward step goes through the same path as a far seek, which decodes from the keyframe before the target. I am keeping recently decoded frames in the engine. A budget in bytes beats a frame count, because memory use scales with picture size. The budget is counted in frames of the open video's size, and the default is 256 MiB. A budget of 0 keeps nothing. Lowering the budget must drop the oldest frames at once, not at the next decode. The setter returns -1 for a negative value. The getter returns -1 for a null or foreign engine, going through the guarded wrapper. Since two new symbols appear, VISTREL_FRAMES_API_VERSION goes from 2 to 3.

The player reads the budget from QSettings under playback/frameCacheMiB. It looks the symbol up at run time, so an older library that lacks it still works. The frames test should set a budget of ten frames and step forward to frame 90. It then steps back to frame 0, checking each picture's code, which exercises the cache's boundary and its refill across keyframes. The test should also confirm that forward steps and playback continue exactly from a cached frame. The default value and the rejection of -1 should be pinned as well. The benchmark gains timings for steps back inside the cache and just past it.